In the service-interval dialog, clicking a distance in the open drop-down list with the right or middle mouse button selects it, closes the list and recalculates the results. Elsewhere in the program, lists only accept the left button. This list should do the same, so a stray click does not change the chosen distance.

TFormUstawCzas builds ComboBox1. It turns off the completer and calls TakeWheelOnlyWithFocus on it, but nothing filters mouse buttons on its popup view. Because of that, QComboBox's list accepts a right or middle click as a selection, and the labels get recomputed. The other lists get a left-button gate. TakeLeftButtonOnly puts an event filter on an item view's viewport, and a new TakeLeftButtonOnlyInList wraps it for a combo box's view. TQMZefoComboBox_2wer calls it from showPopup. Because of that repeat call, the helper now checks for an existing gate by object name, so filters don't pile up. For this plain QComboBox I only need one call right after the wheel setup in the constructor. That is simpler than subclassing or hooking showPopup.

The test opens the form and enters 10000 and 50. It then right-clicks and middle-clicks the "5000" item in turn. After each click the popup should stay visible and the current text and labels should be unchanged. A left click should then close the popup and select 5000.